The two X11 window backends, the daemon window that draws a show into an existing window and the preview window, each carry their own copy of the X error recorder and of the code that packs 8-bit RGB into a visual's channel masks. The copies have already drifted: one masks the packed channel and the other does not, and one works out the mask shape for every pixel. Both should share one error recorder and one pixel packer, so that errors are noticed the same way everywhere and non-24-bit TrueColor/DirectColor visuals render identically in both windows.

Today the daemon window's file keeps a private `g_x_error` flag and a `RecordXError` handler in an anonymous namespace, installs it with `XSetErrorHandler` in `X11DaemonWindowFactory::Open`, and clears and checks the flag around every round trip: `XGetWindowAttributes`, `XSelectInput`, `XPutImage`, `XShmAttach`, `XShmPutImage`, `XShmDetach`. The preview window's file has its own flag and its own handler of the same name. `XSetErrorHandler` is process-wide in Xlib, so if both windows ever live in one process, whichever registers last wins. The other file's flag would then never be set, and its `XSync` checks would pass silently over errors. Whether the two actually share a process still needs a look, but two flags behind one global hook is fragile either way.

The pixel packing is duplicated too. The daemon window builds a `Channel` per mask, which finds shift and width once per frame, and packs each component with `Pack`. The preview window calls `PackChannel`, which runs `MaskShape` again for every channel of every pixel and ANDs the result with the mask. For a contiguous mask the AND changes nothing, because an 8-bit value shifted left by `bits - 8`, or right by `8 - bits`, fits in `bits` bits. So the two agree in practice, but there is no reason to keep two versions that could drift further.

I'm moving the error flag, the handler install, the clear and the query, the channel shape and a whole-pixel packer into one shared X11 support unit inside `kx::x11`. Both backends then call `x11::RecordXErrors`, `x11::ClearXError` and `x11::XErrorSeen`, and convert pixels with `x11::PackPixel(c, red, green, blue)` using `x11::Channel` objects. I'd rather give the flag accessor functions than expose a shared global variable. That keeps the handler and its state in one place and makes each call site read as intent. `OnConnectionLost` stays in the daemon file, because only the daemon needs to end the process through `EmergencyExit` before Xlib does.

The preview window gains the per-frame `Channel` construction ahead of its nearest-sampling loop, so its per-pixel cost drops to the same as the daemon's. Its fast path for a native 0xFF0000/0xFF00/0xFF visual keeps `c & 0xFFFFFF` unchanged. Edge cases the shared code has to keep: a zero mask gives zero bits and packs to 0, channels wider than 8 bits scale up by shifting left, and narrower ones, such as 5- or 6-bit channels in a 565 visual, drop their low bits. The destructor's clear before `XSelectInput`, and the behaviour of setting `gone_` when an error follows a put, must carry over as they are.

Elsewhere, the end-to-end hack test fixture moves to a single suite-wide `XServer` connection. Per its comment, a virtual X server resets when its last client leaves and refuses connections asked for in the meantime. That keeps xvfb-run stable while both backends open and close their own displays.

A unit test should pin `PackPixel` for a 24-bit layout, a 565 layout and a zero mask, and check that `Channel` reports the right shift and width for contiguous masks. Another should check that `ClearXError` resets the flag and that a deliberate bad request, such as attributes of a bogus window id followed by `XSync`, makes `XErrorSeen` true. The existing E2E runs should still show frames in the named window and still end on SIGTERM.